When a client sends a state whose zone has a bound no zone can hold, the server accepts it quietly. This happens when the client sends 2147483646, or when closing the zone saturates a bound. The state is then treated as no bound, so its zone is larger than the one the client sent. The start state command can then store that zone, and later traces get replayed from it. Successor and transition queries answer for the wrong zone. The server should refuse such a state with the usual bound-overflow error and keep its previous start state.

Today `clientBound` quietly clamps a raw value above `kNoBound` down to no bound. The raw value is the sent value with bit 0 flipped, so 2147483646 becomes 0x7fffffff. That is really x ≤ 1073741823, a finite bound beyond the largest one, and storing it as no bound widens the zone. Closing the zone inside `readClientState` can also saturate. In `handleGetTransitions` and `handleGetSuccessor`, `dbm_clear_overflow()` runs only after the state has been read. So a saturation during the read is wiped before `refuseSaturatedZones()` checks the flag. `handleStartState` never clears or checks the flag at all.

My fix is to make an out-of-range raw value raise the overflow flag in `clientBound`. Each command then clears the flag before it reads the client state, not after. That keeps one mechanism, the constraint library's flag, for both sent and computed saturation, and I don't need a separate error path in the reader. The cuts for the diagonal and for row 0 must come first. A value there that would overflow is simply tightened to ≤ 0, which keeps the valuations, so it should not raise the flag. In `handleStartState`, the read returns an owned state. It must be freed before I throw, and `server.currentStartState` must stay untouched. The reply comments and the `readState` header should say that the caller clears the flag before the read and refuses the state after. Model checking replays traces from the client's start state without extrapolation, so it probably needs its own dry-run check as well.

Tests should pin down four things. Sending 2147483647 gives no bound without the flag. A row-0 bound of 2147483646 is cut to ≤ 0 without the flag. Sending 2147483646 as an upper bound raises the flag. INT32_MIN is read as it is.